The `convert-dk` command is not reliable on large request files when `--format` is given explicitly. Files bigger than the buffer used for format detection (about 16 MiB) are probably not converted completely, or not correctly, with one thread or several. A run that fails, for example because the input cannot be read, may still print a successful result or leave an output file behind. This should hold for `convert-free` as well.

The wanted behaviour: every line of a large file is converted, and the JSON record count matches. A failed run exits with 1, prints `"result":false` with a record count of 0, names a read error on stderr, and leaves no output file.

Today `ConvertDkFile` and `DoConvert` return a bool. They leave the record count and the last error in the shared context, as `ctx.recordCount` and `ctx.lastError`. The CLI probably builds its JSON line from that context after the run. That makes it easy for a stale or partial value to appear, or for `result` to come out true when the read failed partway. Reading probably starts by pulling a detection buffer through a replay source. With an explicit format, the path that continues past that buffer is the likely place where files over 16 MiB go wrong, and the multithreaded path splits the work differently again. I still need to check exactly where the remainder is lost.

My plan is to have the run functions return an outcome value holding the result, the records and the error, and have the CLI report only that. A failed run then cannot borrow state from the context. It is also the point where a failure can remove the output file instead of leaving a truncated or empty one. The alternative is to keep the context fields and reset them carefully in the CLI. I don't want that, because batch mode and the GUI hooks share the same context, and every caller would have to remember the reset. Other tests already move to `RunOutcome` and `LineFormat`, so the CLI has to follow.

For the large-file test I build a file of just over 17 MiB from very long lines, 8000 padding characters each, so it needs only a few thousand lines. I run it for both `csv` and `sdf`, and with `--threads` 1 and 2. In CSV the long name field is cut back to its field width. In SDF the fixed-length line is cut and the bank columns are filled in. The test checks the exact output size as one result line times the line count, and compares the last line. A lost tail or a duplicated buffer boundary would fail either check, and the record count in the JSON must equal the number of lines.

For the failure test I use `/proc/self/mem`. It opens fine, but its first page is never mapped, so the very first read fails. The test checks for exit code 1, which differs from the 2 used for argument errors. It checks for `{"result":false,"record_count":0,"format":"csv"}` from `convert-dk` and `{"result":false,"record_count":0}` from `convert-free`, which has no format field. It also checks for "read error" on stderr and that neither output file exists afterwards.

I still need to confirm three things. The output file must be removed on every failure path, including cancellation, unless the existing cancel behaviour of keeping written lines is meant to stay for the hooks path. The threaded writer must not create the file before the read error is known, or it must clean it up. And the record count must be zeroed on failure rather than reporting lines that were converted before the error.